Every text conversion between UTF-8 and Windows-1251 currently opens a fresh iconv converter and closes it again. Opening a converter costs more than converting a short text, and many texts pass through this path, so conversion time is dominated by setup. Conversions should get cheaper, and pure ASCII, which both code pages share, should cost almost nothing. Results must not change. For every input, valid or malformed, the output must match what a freshly opened converter gives, including right after a conversion that failed.

Today convertWhole takes the target and source encoding names and calls iconv_open on every call. It converts the whole input, growing the output buffer as needed, and then calls iconv_close. The cost is that open/close cycle on each call. The fix is to keep one converter per direction and thread, held in a thread_local, and to reset its shift state with a null-argument iconv call before each use. A single shared converter would need a lock, and an iconv_t must not serve two threads at once, so a per-thread one is the cleaner choice.

Before touching the converter at all, convertWhole can return input whose bytes are all below 0x80 unchanged. ASCII maps to itself in both directions, so this gives the same result as iconv.

The risky part is state. A failed conversion, such as an invalid or truncated UTF-8 sequence or an 0x98 byte with no CP1251 mapping, can leave the converter mid-sequence. The reset before each conversion has to clear that. A converter that fails to open must also be handled, so usable() guards it and the caller gets the same empty result as before.

The test should compare against the old behaviour directly. It opens a fresh converter for each text, cut at the first NUL the way strlen cuts it, and returns an empty string on failure. It then checks both directions across many random texts built from ASCII, Cyrillic, translit-only characters, broken sequences and NUL. A fixed seed keeps runs reproducible, and random order ensures that a failure is often followed by a valid text.